Renaming a file in the Files tab gives surprising names. Typing "x.torrent" in torrent mode produces "x.torrent.torrent", and renaming a file that has no extension leaves a trailing dot on the new name. The rename field also opens with the full current name, extension included, so simply accepting it doubles the extension. Names containing "/", or "." and "..", are taken as typed and can move the file into another folder. I want renames to add the extension only once, add none when the file has none, and open the field with the name minus the extension the rename will add back. Names that reach another folder should be refused with a clear message.

Today renameTarget returns empty for an all-blank name. Otherwise, in torrent mode it joins currentDir with the typed name plus ".torrent". In other modes it joins downloadsFolder plus "/" with the typed name, a ".", and kit::pathExtension(fullPath). It never checks whether the typed name already ends in that suffix, which is why "x.torrent" becomes "x.torrent.torrent". When the extension is empty, the "." is still added. The field's starting text is the whole file name, so the common path of accepting it unchanged runs straight into the doubling.

I'll compute the suffix in one place: ".torrent" in torrent mode, otherwise "." plus the extension, or nothing when there is no extension. renameTarget then adds that suffix only if the typed name doesn't already end in it. The same helper drives what the field starts with: strip the suffix if the file ends in it. Sharing it keeps the two directions consistent, so accepting the prefilled name gives back the same file. Both checks require the name to be longer than the suffix. That way a name that is only ".torrent" is not treated as already carrying its extension, and nameForRenaming(".torrent") stays ".torrent" rather than becoming empty. Since a file without an extension now has an empty suffix, it gets nothing appended, and I can join with downloadsFolder directly instead of adding a slash.

Refusal is a separate check rather than part of renameTarget. renameTarget still joins "sub/b" into "/dl/sub/b.avi", and that expectation stays. The caller is where the rename is refused: a predicate rejects any "/" and the exact names "." and "..". It must still allow "..x", "...", names with blanks around them, and non-ASCII text. The header gets a title and message for the refusal alert. Which callers show that alert still needs a look.

Tests should pin down several cases. In torrent mode, "x.torrent" gives "/dl/x.torrent". In other modes, "b.avi" on an .avi file stays "b.avi", while "b.torrent" on an .avi file becomes "b.torrent.avi", since only the file's own extension counts. An extensionless README renamed to NOTES lands at "/dl/NOTES" with no trailing dot. The predicate gets its accepted and refused lists. For the prefill, "ubuntu.iso.torrent" gives "ubuntu.iso", "a.tar.gz" gives "a.tar", and "README" and ".torrent" stay as they are.